The SimHidDevice tests don't match the project's clang-format style. One trailing comment isn't aligned with the comment on the line below it, and a polling loop that sleeps until the link drops sits on one line that runs past the column limit. The file should be reformatted so a formatting check passes on it, with no change to behaviour.

Only formatting is wrong in this test file. In the zero-padded-report test, the comment on the `block[1 + 4]` check sits right after its statement. The `processor_.Faults().empty()` check on the next line also has a trailing comment, so clang-format wants both comments in one column. In the dropped-link test, the loop that polls `changes.load()` for up to 5000 iterations with a 1 ms sleep is written on a single line that exceeds the column limit. I'll pad the first comment into alignment and move the sleep onto its own indented line under the `for`.

The rest of the suite is getting the same reflow: long expectations wrapped, trailing comments aligned, and a `clang-format off` region around the hand-laid report descriptor table. So I'll take the formatter's output as it comes and not hand-tune it. No assertion, bound or timeout changes. The existing tests just have to compile and behave the same, and running clang-format again on the file should leave it unchanged.